Deleting a voucher (fiş) does not account for restructuring. Today a clerk can try to delete a voucher whose notes (senet) were carried over onto a later restructuring voucher. A clerk can also try to delete a restructuring voucher that has already taken collections. Either way the database refuses, and the clerk gets no clear reason, or the wrong one.

Before anything is tried, the delete check should name the blocking case. If the voucher's notes were restructured, the message gives the number of the newer voucher that must be deleted first. If the voucher is a restructuring voucher with collections, the message gives how many collections and their total, and says that the voucher cannot be deleted.

FisiSil reads the voucher's current state into s.guncel. It checks that the voucher still exists, then compares the state with what the clerk saw and answers Degisti if they differ. Nothing asks about restructuring. Elsewhere, notes now carry YAPILANDIRMA_FIS_NO and YAPILANDIRILAN, and state 2 marks a restructured note. So the database probably refuses deletes that break those links, and the clerk gets an unexplained error. I want these refusals caught up front, with their reasons, in the same style as the other FisSilmeSonucu results.

I'll run one query against RDB$DATABASE with two subselects. The first returns the number of the voucher that restructured any of this voucher's notes. It uses COALESCE(FIS_NUM, FIS_NO as text) so that a voucher with no FIS_NUM still shows something. The second counts the notes that this voucher took over, which tells me it is a restructuring voucher. Both checks come before the Degisti comparison, on purpose. A restructured voucher cannot be deleted no matter what changed, so telling the clerk "it changed, look again" would only send them round once more.

The first case sets Yapilandirildi and keeps the voucher number in a new yapilandirmaFisi field, which FisSilme will need. The second case sets YapilandirmaTahsilatli only when simdi->tahsilatSayisi > 0. A restructuring voucher with no collections falls through to the normal path. I expect deleting it reopens the old notes, but that belongs to the delete itself and still needs checking. FisSilmeMetni gets two messages. The second reuses tahsilatSayisi and the total formatted with ParaBicimle.

The enum and the struct field have to be added in the header. Tests should cover four cases. Deleting an old voucher after restructuring returns Yapilandirildi with the right number. A restructuring voucher with a collection returns YapilandirmaTahsilatli. A restructuring voucher without collections does not stop at either check. An ordinary voucher behaves as before.